The check that each layer's README lists its classes misses too much. It only looks at classes whose names start with T and an uppercase letter, so a plain class declared in a header can go unlisted. It also misses classes after a template head or attribute, can be fooled by commented-out code, and does not name classes by their namespace. The table gives only a file for each class, never a purpose. I want every header class and every T-named class in its folder's table, one row per class, each row saying what the class is for, and fault messages that give the exact row to add.

Right now `definedClasses` runs its regex over the raw source. It takes `class X` or `struct X` only at the very start of a line, followed by a body. So `template <typename T>\nstruct Guard` is caught only by accident of line layout, and `struct [[nodiscard]] X` is not caught at all. A commented-out `// class Commented {` is out of reach only because the `//` sits at column zero; a block comment or a string that opens a line would still be taken for a class. `classTableFaults` then drops every name that `isProgramClassName` rejects. That means `Plain` or `PictureLoader::Result` in a header is never required. The table parser reads rows of the form "names, file", so a row can hold several classes and says nothing about what they do.

I'll run the matching on `codeOnly(source)`, so comments and literals count for nothing. The regex will allow an optional template head and an optional `[[...]]` attribute before the name. For namespaces, I find every `namespace Name {`, count braces forward on that same stripped text to find where it closes, and prefix a class with each enclosing named scope. I walk the scopes in reverse, so nested namespaces come out outer-first. Anonymous namespaces do not match the named pattern, so a `.cpp` helper in one stays unqualified. Brace counting on stripped text is the reason for stripping first: a `{` in a comment or in a string like `"{"` would otherwise throw the depth off and wrongly qualify `Limits`, which comes after the namespace closes.

The rule for what must be listed becomes `mustBeListed`: any class found in a `.h`, or any class with a program T name wherever it lives. A helper struct local to a `.cpp` stays that file's business. When a class turns up in several units, I report the header as its unit. I considered keeping the T-name filter and only adding header classes as a special case, but a plain header predicate is simpler and matches what the README should promise.

The table changes shape: one class per row, with a middle purpose cell. `classTable` returns a `ClassRow` holding unit and purpose. The row regex splits off the first cell with `[^|]*`, so backticked names in the purpose cell (such as `Plain` inside the `Ns::Result` row) are not read as listed classes. The name pattern accepts `::` so qualified rows parse. A row whose purpose is empty becomes a fault. Since rows are now per class, the old "add to the row of" versus "add a new row" split and the grouping in `newRows` go away. Every missing class gets one message that spells out the full row, with "what it is for" as the placeholder. The wrong-file message now says "its row names" the right unit.

Every layer README has to be rewritten into the three-column, one-class-per-row form. Header classes that were never listed need rows, or `EveryClassIsInItsFoldersTable` will fail. The new include of `SourceFiles.h` and `<algorithm>` support this. I should check that `codeOnly` is reachable from this file as it stands.

The self-test `TheClassCheckSaysWhatToAdd` should pin several cases. A template struct in a header is required. A commented class is ignored. An anonymous-namespace helper in a `.cpp` is not required, but a T-named class beside it is. `TListed::Run` and a nested struct are skipped. `Ns::Result` is matched by its qualified name despite a brace in a comment and in a string, while `Limits` after the namespace stays bare. An empty purpose is reported, a moved class is reported with its new file, and a stale row is reported. The test should also check the exact message texts in their order.